Indexed element access, such as a[i], a[i + 1] or a[i & 1023] with a local receiver, still pays for choices made on every run. The key's numeric operator goes through a function pointer that was picked per operator. Each read also re-checks which kind of key it has and whether its slots lie in the frame. Common key shapes should be recognised once, when the site is built: a bare local, a local plus or minus a constant, and a sum or difference of two locals. Each site should then read its key without those per-run branches or calls, and results must stay exactly the same.

Today ElementKey::decide records the key operand, and for a binary operator that givesNumber it fills in left and right sides. It also stores a function pointer, apply, chosen from a table. The table is built by a template over the operator ids from kOpMultiply to kOpBitXor. The point of that was to avoid switching on the operator. But every peekCombined still makes an indirect call. Every execute still asks whether the receiver is local and in the frame, then which key case it has. For the hottest shapes, a plain local index or i + 1, that is more work than the arithmetic itself.

I want to sort the key into a Form once, at decide time. The forms are kLocal for a non-constant operand in a slot, kOffset for a local plus or minus a constant, kSum and kDifference for two locals, kCombined for any other numeric operator of two in-place sides, and kOther for everything else. jsOpIndex can then pick a read, write, update and cell path specialised per form through choosePaths. Each path tests frameSpan against the slot count once and then reads slots directly. This is why I need highestSlot: the maximum slot the key touches, so that one bound check covers it. With that, the apply table and its integer_sequence machinery can go. kCombined can use a plain numberOf(op, x, y), because kCombined is now the uncommon case. I could keep the per-operator function table and add forms on top of it, but the paths already remove the choice at the site level, so the table only adds an indirect call.

decideForm has edge cases. For an addition with the constant on the left (1 + i), I swap the sides so the local is always on the left. A subtraction with the constant on the left (1 - i) is not an offset and stays kCombined. For i - c I negate the constant and relabel op as kOpAdd. The header comment notes this is exact, since x - c equals x + -c to the bit, including when c is zero. Only add and subtract get the special forms. Other operators fall to kCombined. The GeneralBuild early return must still leave the form as kOther. The kLocal check has to come before the binary check. A constant key is left to the old peekNumber route.

Other code has to move with this. The header gains Form, form, decideForm, highestSlot and the templated peekFramed. peekCell loses its at out-parameter and routes through cellPath. peekObject and peekElementCallee adjust to match. The include changes from array to algorithm for std::max; std::swap comes from utility, which stays.

Tests should pin down results for a[i], a[i+1], a[1+i], a[i-1], a[1-i], a[i+j], a[i-j] and a[i & 1023]. They should cover -0 and NaN keys, and a local slot beyond the frame, which must fall back to cellOther or the other paths. They should also check that general builds behave as before.